The `Completions` helper in the ioctl asynchronous-request test has one member, `deleteInCallback`, written in camelCase. Its other members, such as `count` and `failures`, use lower-case words joined by underscores. The mismatch makes the struct read inconsistently. The field should be renamed to follow the snake_case style, with no change in test behaviour.

The `Completions` struct holds `lock`, `done`, `count`, `failures` and the static `instance`, plus one camelCase boolean, `deleteInCallback`. The boolean tells the static callback to call `VelmoraIoctlDelete` on the handle after it checks the answer, and to record "delete" as a failure if that call fails. I am renaming it to `delete_in_callback` to match the snake_case members. I am not adding an accessor or a constructor parameter, because the struct is a plain aggregate that the test sets directly.

Two places read or write the field: the callback's check before it takes the lock, and `AsynchronousRequestsCompleteOnTheDeliveryThreadAndGiveTheirTsmBack`, which sets it to true. Other tests in the project may also use `Completions` and set the old name, so I should search for `deleteInCallback` and update every use. If I miss one, the build fails, so nothing can break silently. No new test is needed. The existing test should still pass and should still exercise deletion inside the callback.